When a script enters the gallery mode (`cgmode`) or the scene-list mode (`scenemode`), the engine only sits and holds the script. No page appears, and the player cannot look at unlocked pictures or replay scenes. Projects that name description files for these screens should get working pages: they draw, they answer mouse clicks, they return to the script, and they come back after a saved game is loaded.

Today CreateModeObjects sets up Gallery and SceneList as TWaitingMode instances with an empty menu, the same way it sets up ImageSelect and WarpMap, which get a load-only menu. A waiting mode holds the script and draws nothing, so modes 4 and 5 show nothing at all. The engine header is gaining the real pieces: the TCGMode and TEventMode objects (null when the project names no description file), Start/Input/Resume entry points for both, and private leave and return helpers. I will give the two modes their own classes, TVelmorGalleryMode and TVelmorSceneListMode, that take the engine by reference like TScriptMode and TChoiceMode do. I prefer that to adding options to TWaitingMode, because these modes must pass mouse clicks to the page and must call back into the engine.

ImageSelect and WarpMap still have no screens, so they stay on TWaitingMode with the loadOnly menu. The `none` menu constant is then unused and goes away, and the comment needs to say which modes still wait. I still need to check how each new mode behaves when the engine's Gallery() or SceneList() returns null. It probably should not hang. The header notes that the gallery objects must be destroyed before the screen layer, so their place in the member order matters. Tests should check four things: entering mode 4 or 5 starts the page, only mouse clicks reach it, leaving it resumes the script, and loading a save made in either mode restores the page.